The struct that holds the macro tables exposes the editable macro table through a member called `user`. Every caller reaches it as `tables.user.records`, `tables.user.count` or `w->macros().user.currentMacro`, and those call sites read poorly: "user" says little about what the member is. The kind of table is already given by `MacroTableKind::User` when a table is built. I want the member to have a name that says it is the macro table, used the same way in the editor, the recorder and all their tests. Behaviour must not change at all.

Right now the tables object (`tables_` in `MacroEditor`, `w->macros()` in the Qt page tests, `tables` in the recorder and editor fixtures) holds a mutex and one `MacroTable` member named `user`. All reads and writes go through it. `isUserMacro` checks a row against `tables_.user.usedCount()`. `selectMacro` writes `tables_.user.currentMacro` under the lock. `refillMacroList` and `showMacroEvents` copy names and records out of `tables_.user.records`. The page tests compare the list widget's row count and current row with `user.count` and `user.currentMacro`.

The problem is only the name. `user` describes who owns the table, not what it is. It also repeats information that `MacroTableKind::User` already carries when a `MacroTable` is built. Someone reading `tables.user.records[i]` has to know beforehand that `user` is the macro table. Since this struct is where macro data lives, the member should simply be called the macro table.

One alternative is an accessor on the tables struct that returns the table, leaving the field alone. That would put a function call in front of every access but keep the same vague name inside the struct. It would also blur the locking pattern: callers take `tables_.mutex` and then touch the member directly, and I want that to stay visibly a plain field access. Another option is to keep both names for a while, but a second name for the same data only invites mixed usage. A straight rename of the member, done at every use, is the smallest and clearest change. I am leaving `isUserMacro` alone here. Its name is a separate question.

This is a pure rename, so there are no new edge cases. The things to watch are mechanical. The index expressions with `static_cast<std::size_t>` get longer and need rewrapping in `selectLastRowOfCurrentMacro` and in the page test's `current()` helper. Every use that sits inside a `lock_guard` on `tables_.mutex` has to stay inside it. Beyond the editor implementation, the recorder tests, the editor tests and this page test, the struct definition itself has to change, and probably the recorder and any code that loads or saves the tables into this member. Those still need a grep to be sure nothing is left using `user`.

No new test is needed. The existing tests already fix the behaviour that must survive: the list row count equals the table count, and the current row follows `currentMacro`. Context-menu edits stay in memory until save and are dropped on a language switch. Restoring defaults reloads the factory records. Changes made by the recorder wait for the tables lock. Those tests only need the new member name, and if they still pass, the behaviour is unchanged.